The simulator's option that fixes the noise sequence is named `--seed`, and the help text only says "seed of the noise". Users can't easily tell what it controls. It should be renamed `--noise-start`, and its help text should say plainly that it sets the starting value of the noise generator. Tests and callers should use the new name.

Right now `ParseOptions` accepts `--seed N`, stores it in `Options::seed` (default 1), and `Box` passes that value to `random_`. The name is vague, and it sits next to `--noise` and `--noise-every` without looking related to them. I'll rename the option to `--noise-start` and rename the field to `noiseStart`. I'll update the `PrintUsage` line so it reads "starting value of the noise generator". Parsing stays the same, still through `ToInt` and a cast to unsigned, and so does the default. I'm not keeping `--seed` as an alias, so an old invocation now goes to the unknown-option branch and the parser returns nullopt. I'll also reword a fuzz-runner comment that talks about a "seed corpus" so the wording stays consistent.

Every caller that passes `--seed` has to change, and I should grep scripts and CI for it. In `noiseNeitherStopsNorFloodsTheProgram` the argument becomes `--noise-start 7`. The value stays 7 and the assertions stay the same, so the test still checks that the program keeps making requests under noise.